When a design that is armless comes back with arms, only a locked OmniMech's live arms get their lower arm and hand according to what the slots hold. Every other design gets only the shoulder and upper arm back, even when its arm slots still hold lower arm or hand parts, so it ends up with parts whose actuator is missing. A hand part whose lower arm is gone also stays in its slot, in the live arms and in a locked OmniMech's stored configurations. Restored arms should never hold an actuator part without its actuator.

Right now `RestoreArms` sets the shoulder and upper arm flags for both arms of every design. Only inside the locked-OmniMech branch does it rebuild the live `LAActuators` and `RAActuators` from `ArmGivenBack` over the slots. A standard design, or an OmniMech whose base is not locked, keeps whatever lower arm and hand flags it had, which for an armless design means none, even when the slots still hold those parts. Separately, `ArmGivenBack` probably withholds the hand when the lower arm is missing, but nothing clears the hand part out of its slot. That leaves the same mismatch between flags and slots, both in the live arms and in each stored configuration's layout.

The fix is to take the live-arm rebuild out of the OmniMech branch and run it for every design. For each arm I compute `back` from `HoldsActuatorPart` on the grid. If the hand is not given back but its part is still in the slot, I empty that slot. Emptying needs the helper that the arms subject kept privately as `emptyActuatorSlot`, so it becomes a shared `EmptyActuatorSlot` that both places call. I could have added the lower arm whenever a hand part is present instead. But the armless rule already empties those slots, so a stray hand part alone is the inconsistent thing, and dropping it is the smaller correction. The stored configurations get the same treatment. I turn their slot predicate into a named `holds` lambda so I can ask it about the hand again. When the hand has to go, I write a roll-again slot with `kNoItemID` at `ActuatorHand` through `layout->SetSlot`. The shoulder and upper arm flags for the base chassis stay as they are.

Edge cases: a design that the window made armless has empty arm slots, so it still comes back with only the shoulder and upper arm. Any fixture that builds an armless design by hand must therefore empty those slots too, or the restore will now see the parts a new design lays and give those actuators back. Configurations with no stored actuators or layout are still skipped. A layout whose arm is unsized, or too short to reach the slot, still reads as holding nothing.

Because parts can now leave the slots during an open, the open-change summary should list which actuator parts were taken out. It can do that by collecting the parts in the arms before and after the restore, including each stored configuration. The test should cover four slot states on both arms: lower arm and hand, lower arm only, empty, and a hand without its lower arm. For each it should check the actuator flags and that a slot holds a part exactly when its actuator came back.